When a file change interrupts the server or a previous on-change command, the controller sends SIGINT to the old process group and starts the new command right away, without waiting for the old group to stop. The old and new processes can overlap. A group that is stopped never acts on the SIGINT. Exit statuses are also not available once a wait returns. The controller should start a file change's command only after the interrupted groups have stopped, with a time limit. Bursts of changes should lead to a single start. It should never signal a group that is no longer its own.

Today every child's ProcessHandle reaps its own pid. Wait first calls waitid with WNOWAIT, then marks the handle finished under its mutex, then calls waitpid. Signal holds that same mutex across kill(), so it never reaches a pid that has been freed. Start calls keepChildrenReapable so that an inherited ignored SIGCHLD does not hand the reaping to the kernel. killProcess sends SIGINT to the recorded group, forgets the kind and returns. It never waits. The file-change run then starts the on-change command at once, while the interrupted group may still be shutting down.

Per-pid reaping is the core of the problem. The handle only knows its leader, but the group that SIGINT targets can outlive the leader. Members left behind after the leader has ended are invisible to a waitpid on one pid. Once the leader is reaped, its pid and pgid are free to be reused. I want one reaper that reaps every child and reports ends to handles. That is probably also what makes running as the init of a pid namespace work. Wait on a handle then becomes a wait for the reaper's report. So ProcessHandle moves out of this header into its own, and Start passes the spawn to Reaper::Get().Spawn, which fills in process_. This closes the gap between spawn and registration. Command keeps the wait status in an optional, so runServer and runFileChange can return it to whatever decides the exit status.

The stopping itself goes into the registry. killProcess sends SIGINT and then SIGCONT, because a stopped group acts on nothing but SIGCONT. It adds the handle to a new stopping list and forgets the kind whatever the send reported. It must only signal a group that is still ours. When nothing of the group remains, it reports "no such process". That ownership check lives with the stop logic, and I will keep the header comment pointing there. The runner copies the stopping list, drops mu, and waits for those groups with a timeout taken from configuration. It then takes mu back and removes exactly the handles it waited on. Holding mu across that wait is not possible, because the registry's rule is that mu is never held across a wait for a child.

Dropping the lock lets another change slip in. A changeGeneration counter, bumped by every file-change run under mu, tells a run that wakes after its wait whether a later run has taken over. If so, it leaves the start to that run instead of starting a duplicate. An atomic flag in the runner goes further: a change that arrives while a run is still waiting for mu is folded into that run.

For edge cases, a leader that has already ended must still put its group through the wait, because members can remain. The empty-stopping case should return immediately. A group that never stops must not block forever, so the timeout bounds the wait. A kill with nothing recorded stays error-free. The old comment saying SIGINT is the only signal is now false and has to go.

Tests should run the built controller and check that the on-change command starts only after the old server's group is gone. They should cover a stopped server being continued and stopped, and a burst of changes producing one start. They should check that no descendant is left behind at exit and that the exit status follows the waited status. Processes should be matched only among the test's own descendants, since other tests run the same commands.